The payload size limits and the damaged-data error live inside the container code. Other readers of arrays and texts need to allocate against the same cap, and the fuzz targets need to lower it. Both should be reachable without depending on the container unpacking code.

Right now the container source file holds the global allocation cap as an atomic initialised to MaxContainerPayload. The same file has PayloadAllocationCap, which reads it, and SetPayloadAllocationCap, which clamps the requested value to MaxContainerPayload. The container header declares those, the constant, and EF10DataError. Any reader that wants the cap or the error has to pull in the container header, which forward-declares TMemoryStream and exposes all the unpacking API. I am moving these into a base header, PayloadLimits.h, and the container header now includes it, so existing users of the container header still see the same names. The container source file drops its atomic include and the definitions, keeping only its own logic.

The behaviour has to stay exactly as it is. The cap still starts at MaxContainerPayload, the setter still clamps with std::min, and reads stay relaxed. The new location needs a matching source file that defines the atomic and both functions, plus a build entry for it. A test should check that setting a value above the maximum yields MaxContainerPayload. It should also check that a lowered cap is seen by UnpackContainer when a container declares a length over the cap.